On 8-bit planar lines of an object whose stages fold into one set of final tables, and where saturation does not need its own pass, every pixel is still run through the general folded loop. The print job hands the preprocessor three separate 8-bit planes, so this path matters for throughput. We want that case to run faster, using the vector units where the processor has them. Its results must stay identical to the interleaved-line path and must be correct when the output planes are the input planes.

Today FoldedPlanes always calls folded_run with Planes8 in and out, choosing the compose flag at compile time. When obj->compose is set and hbc2::saturation_limit(obj) is false, each channel is probably just a byte-to-byte mapping through that channel's final table. I plan to store each final_table's low byte into a 256-entry byte table. Then every channel becomes a vector lookup: split each byte into nibbles, use TableLookupBytes on the sixteen 16-entry slices of the table picked by the low nibble, and choose the result whose high nibble matches. A scalar tail handles the remainder of the count.

I am not trying to vectorise folded_run as a whole, because it also has to handle saturation and the non-compose case. Only the pure-table case is cheap to special-case. On HWY_SCALAR there is no byte shuffle, so that target keeps the existing loop. The 256-byte extraction runs in strides of Lanes(d16), and 256 is a multiple of any power-of-two lane count. Each lane reads in[c][i] before it writes out[c][i], so working in place is fine as long as the planes do not partly overlap. Whether the low byte of final_tables is really the 8-bit output, as the comment says for Planes8, is the key assumption, and a test has to pin it down.

In the test, inside check_unmasked_folded_lines and only for width 0, I build R, G and B planes from px and take the expected bytes from out using the layout_of sample offsets. I run adjust_planes into planes pre-filled with 0xCC, then run it again in place. Both results must equal the line results. Random counts already fall on and off batch sizes, so the vector tail gets exercised on every compiled target except the portable one, which keeps the existing loop.